When the parallel port driver fails, the error detail only names the port and the failing call, with no error code, or it gives a generic "no driver access" text. The back-end usually knows the real reason, such as a failed ioperm or ppdev open or ioctl and its errno. The report should give that reason so users can see why access failed.

Today ParallelLines::reportFault builds state.lineFault itself. When call is set, it makes a SystemError with the port name, the call and code 0. When call is null, it uses the fixed message "no driver access to the port". Whatever the port back-end learned about the failure is dropped. The back-ends are being taught to record their own ui::SystemError: DirectPortIo::granted now fails with an ioperm errno error, or with "no port instructions here" when there are no port instructions, and PpdevPortIo keeps a per-port claim error. That only pays off if this function reads m_ctx.portIo.error().

So when call is null, I keep the "no driver access" text. When call is set, I take portIo.error() if it is not empty, and otherwise fall back to a SystemError naming only the call. The back-end's error usually has no subject, so I fill in parallelPortName only when the subject is empty. If the back-end already names a device, such as a ppdev node, that name is kept. The once-only guard through driverFault stays. Tests should pin down three things: the errno text passes through, the port name is added when the subject is missing, and a back-end with no error still gives the bare call.